The serial driver is named and located as if it were POSIX-only: TSerPosixDriver lives in "platform/posix_device.h", and settings and port-list code also sit under "platform/". The driver should carry a platform-neutral name under a "device" area, with settings and port lists grouped apart. Every caller, this soak program included, has to follow.

Today this soak program includes "platform/posix_device.h" and hands the main window a TSerPosixDriver. Its resolver lambda maps every port name to the single soak device path, and the port list offers only "COM3" pointing at that path. The driver's interface is not POSIX-specific, so the platform-flavoured name and folder are misleading. I am moving to a neutral "device/device_driver.h" and renaming the type TSerDeviceDriver. A shim that keeps the old header or a type alias would leave two names for one thing, so I am updating every caller outright. That includes the desktop environment, the window and fault tests, the monitor run, and the benchmark, where the registry and port-list headers also move out of "platform/".

In this file only the include and the type name change. The constructor still takes the same resolver, and the rest of the environment setup is untouched. Include order changes so that "device/..." sorts ahead of "mainwindow/...". There is no new behaviour to test. The check is that the whole tree builds with no remaining "platform/posix_device.h" or TSerPosixDriver references, and that the soak and window tests still open the device through the resolver as they did before.